The Frame header declares pairs of named boolean constants for readable last arguments, but several of them are never used. They clutter the class and suggest call forms nobody writes. Only the names callers actually use should stay, with no behaviour change.

Frame declares named constants for the last boolean arguments of SetVisible, FindFrameAt, Redraw and SetCursor, each in a true/false pair. In practice callers probably pass only one side of most pairs. kHiddenToo, kGlobalRect and kEvenIfNotOver look unreferenced and need a project-wide search to confirm. kNoInvalidate and kThenInvalidate both stay as a pair. I could keep the unused names for symmetry. I'd rather drop them, because an unused constant reads as if such calls exist. The existing comment already says what each parameter means, so nothing is lost. The same reasoning covers kOutside in GraphicControl and kTopLineAbove in KVNGlobalFrame.

Where code still passes a bare literal, it should use the kept name. For example, GetTextBox calls Redraw(&box, true), and that should become kLocalRect. The values of the kept constants do not change, so no call changes meaning. The header comment still lists SetCursor (force), and that stays accurate because kOnlyIfOver remains. There is nothing new to test at runtime. What matters is a clean build with no remaining references to the removed names, and unchanged behaviour in existing tests.